After the ghoul hits her, her strikes no longer kill it. The hit reaction seems to keep hold of her, so attacks made after taking a blow do nothing, and she only wins a fight if she swings first. She should recover from the hit reaction and be able to strike and kill an enemy that has already hit her. Otherwise any fight where the enemy lands the first blow is unwinnable.

The existing DemoCombat tests only cover fights where she strikes first, or where she stands with her back to the enemy. None of them checks what happens once an enemy has hit her. My suspicion is that the hit-reaction state does not release her, so strike input is swallowed or her swing never connects. I still need to look at how that reaction ends and find where her attack gets blocked, and fix that in the hero's state handling. The test alone will not make this pass.

The test needs a recorded input, demo_fight_after_blow.inp. In it she stands at the start, lets the ghoul walk up and hit her, and only then strikes three times, the first strike at 420. The test must not pass by accident, so it has to prove the blow really came first. I find the first entry in hero_life_log where her life drops below 100, require that it exists, and require that it comes before 420. The test also checks that the run exits cleanly and ends on the "demo" level. It then checks that she survives, with hero_hp above zero, and that the demo_ghoul entry in foes has life at or below zero. The failure messages include foe_track and the life log, which makes timing problems easy to diagnose.